Stepping through a folder of camera-sized photos feels slow, most of all when the arrow key is held down. Each step throws away the neighbour decodes already queued or running, even for images that are still wanted, so the work is repeated or never finishes. All decoding also happens on one low-priority thread, so a request for full detail waits behind the neighbours and then runs at low priority. Wanted: decodes still wanted carry on and their results are kept, neighbours decode in parallel, and full detail starts at once at normal priority.

Today the prefetcher has one worker on one thread, started at QThread::LowPriority, and a shared generation counter. Every call to prefetch increments the counter. A worker that finds a queued non-full request with an older generation returns without decoding, and receive drops any non-full result whose generation is not the current one. So each step invalidates everything in flight. When the user holds Right, the decode of the next neighbour, possibly almost finished, is discarded and queued again. Full-resolution requests go through the same queue, so they wait behind neighbour decodes. The worker also calls lowerPriorityOnce on its first decode of any kind, so the full decode runs at lowered priority too.

Generations are too coarse. I want cancellation per path. Each queued decode gets its own token, a shared atomic bool, stored in a hash keyed by path together with its fitInto and the worker it went to. prefetch cancels only the requests whose path is no longer in the list or whose size has changed. It leaves the others alone and does not queue a path that already has a request. A worker that finds its token set still answers, with a null image carrying the path and the token, so every request gets exactly one reply. receive accepts a reply only if the hash still holds that path with the same token. A reply to a cancelled request, or to an older request for a path that was asked for again, is then ignored.

With requests independent, parallel decoding is easy. I use a small fixed pool of background workers, each on its own low-priority thread, and give each new request to the one with the fewest unanswered requests. Those counts have to stay exact: cancel decrements the count when it removes the entry, and receive decrements only when it is the one that removes the entry, so nothing is counted twice. Full detail gets a separate worker that does not lower its thread priority, started without LowPriority, and passes an empty token. Its reply goes straight to fullResolutionReady when the image is not null and never touches the request hash. A flag on the worker decides whether it lowers priority and whether decodeImage gets DecodeUse::Background or Shown. The full request now passes an empty QSize itself.

Other paths must also clear pending work. insert cancels any queued decode for a path it has just been given, forget cancels too, and clear cancels every request instead of bumping the counter. The destructor sets every token before quitting and waiting on all threads, so queued work is skipped quickly. receive also refuses to replace a held image that is already full resolution or already decoded for the same fitInto. The header gains the request struct, the per-worker arrays, the detail thread, and a capacity raised by one. The class comment and the comment on prefetch need rewording to describe what is kept and what is dropped.

A cancelled reply still reaches receive as a queued signal after the entry may have been replaced. The token comparison covers that case. A path that leaves m_order while its decode runs is still removed from the hash, and the count still goes down, before the null or not-wanted check.

Tests should pin down the following. Calling prefetch again with overlapping paths keeps the in-flight decode and stores its result. A path dropped from the list is never inserted. A size change re-queues the path. A full-resolution request is answered while background requests are pending. The window benchmark's step times and Ctrl+1 detail time on camera-sized photos should show the gain.